The order-sending benchmark measures how long "Enviar" takes for a single session and how throughput holds up with many sessions sending in a continuous loop. It never measures the restaurant rush, when several waiters tap "Enviar" at the same instant. I want a figure for several waiters sending a full order at once, at both a small and a large staff size. Each figure should sit next to its floor, where nothing is printed. That would show whether simultaneous sends queue behind each other, and whether the wait comes from the database or from ticket printing.

Today Run() has two parts. The first is a latency pass: one session sends orders of 1, 10, 20 and 50 items, and the results are printed next to two floors, a commit-only recording and a bare one-row update. The second is a throughput pass: 20 sessions send 5-item orders without pause for 5 seconds. Neither pass lines the sessions up so they hit the database and the printer together. The throughput loop lets them drift out of phase, so a burst of simultaneous commits and tickets never happens in a controlled way.

I'll add a middle section between the two. It loops over print on and off, and over 5 and 20 waiters. Each waiter gets its own Session, its own thread and its own Figures. In each of 12 rounds, a waiter first calls Prepare on a 20-item order, which is not timed. All threads then meet at a std::barrier, which needs the barrier header, and each calls Send, which times only the tap. I prefer a barrier over a start flag or a sleep because it re-synchronizes every round. Otherwise later rounds would spread out and look like the throughput case again.

Table choice is the edge case. Each waiter has to stay on tables of its own and on a table without an order in every round. The index is (i + waiters * round) modulo (Tables - Tables % waiters), plus 1. That keeps waiter i on tables congruent to i + 1 modulo waiters, and trimming Tables down to a multiple of waiters keeps that true when the index wraps. Whether Prepare gives a table that already held an order the "without an order" state is something I still need to check. After joining, I'll merge the latencies, failures and stalls from every waiter. I'll print the waiter count, items, rounds, elapsed seconds and whether tickets were printed, then call Print on the merged figures. The header comment needs to describe the new measurement and say that the throughput sessions send without pause.

This is a benchmark that prints figures, so there is nothing to assert beyond it running cleanly. The counts to watch are failures and stalls: any nonzero value under simultaneous sends points to contention. The attachment now keeps prepared statements across applies, which should make concurrent sends cheaper, and this section will show whether it does.